Doubles in the XML data packets we write do not match what the original component library writes for the same values. Some values pick up a spurious last digit: 859.57 comes out as 859.5700000000001 where the library writes 859.57, even though both agree on 8.8 becoming 8.800000000000001. Exponents are also spelled differently from the library's form. Because files are compared and exchanged with programs built on that library, a double field should be written byte-for-byte as the library would write it: at most 16 significant digits, trailing zeros dropped, and the library's own exponent style.

Right now the Double case in write() calls std::to_chars with chars_format::general and precision 16. That rounds the exact binary value correctly to 16 significant digits. The library does not. It goes through 80-bit extended precision, and the result behaves as if the 17th and 18th digits together must exceed 50 before the 16th digit rounds up. So 8.8, whose expansion continues ...0071..., rounds up under both rules, but 859.57, whose digits after the 16th are exactly "50", rounds up with to_chars and stays put in the library. to_chars also writes a lowercase, signed exponent such as e+16, while the output here should use 'E' followed by QByteArray::number of the exponent.

I can't get this by tuning to_chars, because the precision argument only changes where rounding happens, not the rule. So I am writing a small formatter, appendDouble, that takes 18 significant digits from snprintf with "%.17e" on the absolute value and reads the exponent after 'e'. It reads digits 17 and 18 as a two-digit tail, cuts to 16, and rounds up only when the tail is over 50. The carry moves through trailing nines. If every digit was a nine, a '1' goes in front, the string is cut back to 16 and the exponent goes up by one. Then trailing zeros are dropped. The layout keeps to_chars' thresholds: exponent form when exp is 16 or more or below -4, leading "0." plus zeros for small negative exponents, zero padding when the digits run out before the decimal point, and a plain split otherwise. A minus sign is written from v itself.

The edge cases need care. Zero, including negative zero, is written as "0". Any value that is not finite is written as "NAN", and I should still check that this is the library's spelling for infinities too. snprintf already rounds at the 18th digit, so in theory there is a second rounding, but that seems far too fine to change the 50 threshold in practice. Once the new helper exists, the local num buffer in write() is no longer used and goes away. <charconv> probably stays needed if anything else uses to_chars. The new code needs cmath, cstdio, cstdlib and cstring.

A test should pin 8.8 to 8.800000000000001 and 859.57 to 859.57. It should also cover a negative value, a value in exponent form on each side of the thresholds, a small value written as 0.000…, and a run of nines that carries into a new leading digit. The XML round-trip test should check that the whole text matches the library's form exactly.